A case-insensitive prefix match on a stored entry name can report success when the stored name is shorter than the prefix length. Callers then copy n bytes from the stored name, past its end. A prefix match should only succeed when the stored name actually holds all n bytes.

With ignoreCase set, BeginsWithName copies n bytes of stored into a fixed buffer of kNameCopySize through CopyReadingSeparators. It then asks host::CompareNoCaseN whether that copy matches prefix over n characters. The result depends on how the host comparison treats a terminator that comes before n. If it stops at the first NUL, or counts differently, a stored name shorter than n can still compare equal. Callers assume a match means n bytes exist in stored and copy them. So the length guarantee has to come from this function, not from whatever the host does.

I'm adding a strnlen(stored, n) == n check before the copy and comparison. It is bounded by n, so it never reads past what we would touch anyway. It also rejects short names before CopyReadingSeparators runs. The case-sensitive path goes through CompareNames, and I'm leaving it unchanged. Whether CompareNames gives the same guarantee still needs a look. A test should pin a stored name shorter than n that matches the prefix up to its end, and check it is rejected with ignoreCase set. It should also check that an exact n-length match still succeeds.